The shell window tests, like the tests for the stack, input and align pages, reach straight into the context's loose run data: `context.state`, `context.model`, `context.alignment`, `context.stack` and the others. That run data now belongs to the processing pipeline, which offers one read path and one explicit edit path. These tests still assume the old shape and need to follow the new ownership. The aim is that a reader of any test can see right away whether it only checks run data or deliberately changes it. What each test checks must not change.

The shell window tests set up scenarios by writing fields on the context directly. Examples are `context.state.activepage = TMainTab::tabStack`, `context.state.WaveletTabPending = true`, `context.model.SingleImage = true` and `context.state.BatchMode = true`. They read results the same way: `context.state.ProcessStage`, `context.state.WaveletTabPending` and `context.alignment.HaltRequested`. That only works while the run data sits on the context as public members. The run data now lives behind the pipeline, so these accesses have to go through it.

Judging by the sibling test files that change at the same time, the pipeline offers read access such as `state()`, `model()`, `alignment()`, `stack()`, `wavelet()`, `images()`, `input()` and `registration()`. It also offers `editRun()`, whose result carries `state`, `model` and `input` as writable members. So the rule for this file is mechanical but needs care. Every assignment that sets up a scenario goes through `context.pipeline.editRun()`. Every expectation that only reads goes through the read accessor. For example, the halt check becomes `context.pipeline.alignment().HaltRequested`, and the stage checks become `context.pipeline.state().ProcessStage`.

I could have written through `editRun()` for reads too, which would be simpler. I don't, because that blurs exactly the distinction the pipeline exists to make. A test that only asserts should not look as if it mutates. Keeping reads on `state()` also means the assertions check what the rest of the program sees. That matters for the post-conditions after `selectTab(3)` or after the refused tab click.

Some setup writes happen in the middle of a test rather than at the start. In the cancel test and the continue-wait test, `BatchMode` is set to true after earlier steps have already run. Those writes must still use `editRun()` and keep their position. Their placement is the whole point: an unattended run never cancels itself, and a batch run never waits. Things that are not run data stay as they are. `context.CancelRequested()`, `context.progress().setCancelRequested(false)` and `context.shell.ContinueRequested` remain on the context directly. Moving them would go beyond this change. I probably need to look at whether `editRun()` has side effects, such as marking the run as changed, that could disturb a test which calls it several times in a row. The wavelet pending test does this with two calls.

The other test files (stack page, input window, align page) need the same treatment. The align page fixture's helper toggles `BatchMode` through the same edit path. The input window fixture's `selectBatch` sets `BatchInputFile` through `editRun().input`. Any remaining direct uses of the old members elsewhere in the tests should surface as compile errors once the context no longer exposes them. I can then fix them the same way.

No test gains new assertions. The existing ones already pin down the behaviour that matters:
- a tab beyond the stage is refused, falls back to index 2, and leaves `ProcessStage` at `stStackPage`;
- opening the wavelet tab clears the pending flag once and reaches `stWaveletPage`;
- single-image input refuses Align and Optimize;
- halt sets its flag.

If all of these still pass with reads through the pipeline's accessors, the writes through `editRun()` are reaching the same data the shell reads. That is the property this change needs to hold.